The relay benchmark reports only throughput, p50/p99/max latency and forwarded bytes. When clients hit a full listen backlog, their connection attempts get retried a second or more later. Those outliers drag the percentiles but can't be counted. I want the report to show how many exchanges took over a second, so backlog retries are visible directly.

Right now benchRelay collects every exchange's latency in nanoseconds into the sorted vector `all`. It prints p50, p99 and the max (`all.back()`), then the bytes forwarded to the pseudo-terminal. A long tail shows up only as a large max or p99. Nothing says whether it is one stray exchange or many, or why it happened. The likely cause is the short listen backlog: when it is full, the client's system retries the connection after a second or more. Exchanges longer than one second therefore probably mean a retried connect rather than slow relay work.

I'll count the entries over 1,000,000,000 ns with std::count_if and print that count next to the latency line. A comment will state the retry assumption. Doing it with a direct count rather than another percentile means the number stays exact even when only a handful of exchanges retry. The count_if result is a difference type, so I'll cast it to long long for %lld. If `all` is empty, the count is simply zero. The file probably needs <algorithm> included, which I still need to check.